When a thread ends through thread::exit while interpreters that link the per-thread counter behind /env.runtime still exist, those interpreters are not deleted. Tcl then frees the thread's data, counter included, while their links still point at it. The process that advances the counter is also never stopped. Ending a thread in this state should leave nothing pointing at freed memory and should stop the process, exactly as deleting the interpreters would.

Today the counter sits in Tcl's thread data as plain data. Each linking interpreter holds a RuntimeLink as assoc data under kLinkKey, with Unlink as its delete proc. Unlink takes the link out of the counter's list and kills counter.pid when the last link goes. The comment assumes the links are always gone before the thread ends. thread::exit deletes no interpreters, so that assumption fails. The counter is freed under live links and the ticking process keeps running. I could give the counter a destructor, but Tcl frees thread data as raw memory, and the plain-data design exists so that nothing runs at thread end. Registering a handler per link would also work, but it is more bookkeeping than needed.

Instead, I register one thread exit handler, ThreadEnded, when the first link is made, just before StartTicking. I remove it in Unlink once the last link is gone. ThreadEnded calls Tcl_DeleteAssocData on each remaining link's interpreter, which runs Unlink, so the ordinary teardown path runs. The loop ends because every Unlink removes its link. On the last one it kills the process and deregisters the handler. Two points still need a look: whether Tcl runs thread exit handlers before it frees thread data, and whether deleting a handler from inside itself is tolerated. A test should end a thread with a linking interpreter still alive, then check that the process has stopped and that nothing crashes.